When the answer to a command opens a modal window, which runs its own event loop, the link misbehaves on both the USB and the TCP connection. The answer can start while the read that brought its reply is still in progress, so frames later in that same chunk wait until the window closes. Inside the window's loop, new reads can also nest inside the unfinished one. What I want: the answer runs only after the whole chunk has been parsed. While the modal window is open, the link keeps receiving and parsing, one read at a time and never one inside another.

Today, when `ParseRx` completes a reply for the head of the turn, it only calls `wake_.notify_all()`. The queue thread then takes the reply and hands it back for the answer procedure to run. The reply and its answer cross threads twice, and the answer runs at a moment that is not tied to the end of the read that delivered it. The USB reader also holds each chunk it reads until the GUI thread accepts it. So if an answer runs a nested event loop, the reader can be stuck on an earlier chunk. The rest of that chunk, or the next reads, are then delivered at odd points or inside one another. A `SendTurn` answer that shows a dialog is an ordinary thing to write, so this needs to be reliable.

My plan is to finish the reply in the GUI thread, posted to run just after the current read returns, instead of waking the queue thread. `ParseRx` still parses the whole chunk, so a second frame in the same piece reaches `ProcDefCallBack` first. Then a posted `FinishReply` takes the head's reply and runs `CompleteHead`. Once it is posted, it sits in the event queue like any other handler. A modal loop inside it can therefore process later reads normally, each one complete before the next. I reject calling the answer directly from inside `ParseRx`. That would strand the rest of the chunk and put the next read inside the current one, which is the exact failure.

There are races to handle. `finishPosted_` keeps a burst of replies from posting more than one finish. If `invoker_.Post` fails because the queue is shut down, I clear the flag and wake the thread so it settles the reply itself. When the finish runs, the head may already have been taken by the queue thread at its deadline. Its answer may still be running, or the reply may no longer belong to a waiting head. `turnBusy_`, `stopped_` and `ReplyInLocked()` cover those cases, and the thread's own steps decide. While the answer runs, `turnBusy_` keeps the queue thread off the head. Afterwards I wake the thread only if `count_` shows another command is due, because it otherwise sleeps until its deadline.

Other parts follow from this. The USB reader must pass chunks on without waiting for the GUI thread, so it keeps reading while that thread is busy and the chunks still arrive in order; that needs its own device test. The queue-thread step count changes, because an answered command now costs only the write step, not a write plus a take. The comment on the queue steps should say that a reply is answered by the GUI thread.

For this file, I want a test parameterised over USB and TCP. It sends a command with `Ansf` set and waits until the 7-byte request has gone out, read from the listener for TCP or from `lib.Written()` for USB. It then delivers the reply (command 2) and another frame (command 4) as one piece. The answer pushes a third frame (command 9) and spins a `QEventLoop` until that frame has been parsed, with a timer as a fallback.

I record each `OnRxChunk`, each frame reaching `ProcDefCallBack`, and the answer's start and end. The expected order is "read", "frame 2", "frame 4", "answer", "read", "frame 9", "answer done". This proves the whole first read is parsed before the answer, and that a single separate read happens inside the modal loop. Building the frames needs `BuildReplyFrame` and `kMaxFrame` from the frame-format header, and the test needs `QEventLoop` included.